The sheet command scales each puzzle to fill an equal share of an A4 page. Clue sizes then vary from puzzle to puzzle, and a large puzzle becomes too small to read. Users want one fixed cell size for every puzzle and as many puzzles to a page as fit. A puzzle larger than a page should be split over pages. Users also want to choose the paper, orientation, margin and titles. The CLI failure test has to cover the new ways a command line can be wrong.

Today the sheet command takes --per-page N from 1 to 16 and cuts each page into that many slots. Each picture is scaled to fit its slot, so cell size depends on the slot. The failure test reflects this by rejecting --per-page 17. With cells fixed in millimetres and pages packed as tightly as fit, N becomes only an upper bound. The help text gives no upper limit for it. I'll move the rejected case to 101 and keep 0 as invalid. That probably means the cap in the argument parser changes too, and I still need to check it.

Each new option needs its own failure case, and the test should pin each to its reason. A zero or non-numeric --cell-mm fails with "cell size". An unknown --paper such as a3 fails with "paper". Two --title flags for one input fail with "more titles than puzzles". A 50 mm cell with 50 mm margins fails with "a cell wider than the page". Every failure must still exit with a reason and write no file.